Every thread the HTTP server spawns, both its event-loop threads and its worker pool, is left unnamed. When a process runs both a plain and a TLS server, nothing in a debugger, profiler or thread listing tells them apart. Each thread should carry a name giving its server's scheme, its role and its index.

Today WorkerPool's constructor takes only a thread count and starts that many anonymous std::threads. Server::Core::start creates the pool and then one thread per loop, and none of these threads is named. So the system shows only the process name for all of them, and an http server and an https server in the same process look identical. The scheme is already worked out for the startup log message, so I'll compute it once and use it for both the log line and the names. The loop threads become scheme-loop-N, and the pool gets a prefix such as scheme-worker- to which it appends each thread's index. Each thread calls nameThisThread as its first action. I pass the prefix into WorkerPool rather than naming threads from outside, because only the pool knows its threads. The header also needs <string>.

Linux caps a thread name at 15 characters. "https-worker-0" and "https-loop-0" are both under that limit, though a worker index of 100 or more would run past it. That is probably acceptable, but it still needs a look. For the test I'll read the comm file of each entry under /proc/self/task. I'll start a plain server and a TLS server side by side, each with one worker and the two loops that loopbackSettings probably gives. Then I'll wait until each expected name, such as http-loop-0 and https-worker-0, appears exactly once.